The main window is mostly inert. New, Open, Save As, Preferences and Struct Editor in the menus do nothing. There is no Open Recent list. The window forgets its size and position between runs. Users want these menu entries to work. Open Recent should list files most recent first, with a configurable cap that defaults to 8. Save As should write a copy of the open file, warn when the target cannot be written, and refuse to overwrite the file being viewed. Trying to edit a data structure with no file open should give a clear error.

Today the window builds the hex view, text column, scroll bar and selection label, and then stops. The destructor only deletes the ui. The one way to get a file in is the open_file slot, which calls hex_widget->load_file. The actions defined in the ui are never connected. Nothing reads or writes QSettings at the window level, so size, position and any recent-file history are lost on every run. The fix is to connect each action to its own slot and give the window a small settings layer: loaded in the constructor, written in closeEvent.

For recent files I keep a QStringList with the newest entry first. I fill it from the hex widget's file_opened(QFile*) signal, not from inside each open path. That way open, open_recent and open_file all feed the list the same way. A failed load should probably not emit the signal, so it leaves the list alone; I still need to check that in load_file. If the name is already in the list I move it to the front and trim nothing. Only a prepend trims down to max_recently_open. So lowering the limit in Preferences does not cut the existing list, and reopening a listed file keeps its length. Entries compare as plain strings, so a relative path and an absolute path to the same file stay two entries. I rebuild the submenu from scratch each time. Each action gets an "&N path" label, with the path stored in its data, and open_recent reads the path back from the sending action.

Settings live in a "window" group with default size 400×400, default position 200,200, and a limit of 8. The limit is read with toUInt, so a stored value that is not a number gives 0 and no file is ever kept. I accept that rather than quietly replacing it with 8. closeEvent first asks hex_widget->can_close(). If the widget says no, I ignore the event and save nothing.

Save As gets a separate write_file(name) that returns a bool, so tests can call it without a file dialog. Opening the viewed file with WriteOnly would truncate it before its bytes are read. So I compare canonical paths first. canonicalFilePath is empty for a target that does not exist, and I require it to be non-empty, so new targets get through. Both refusals share one warning box: "Cannot write file %1:\n%2." with either the viewed-file reason or file.errorString(). The copy reads in 1 MiB chunks through read_bytes, so a large file is never loaded whole, and shows a wait cursor while it runs.

Preferences are created lazily and seeded with the current limit. Their preferences_changed signal pushes the limit, the text-view toggle and the column and font settings back into the window and the hex widget. The hex widget needs set_display_textview for that. The struct editor opens only when file_open is true; otherwise a reused QMessageBox explains why. It has no parent, so the destructor deletes it, along with preferences. new_file closes the file and clears file_open, but keeps the recent list.

Tests should fix the menu order after several opens and the move-to-top on reopen. They should check the limit at 8, and that a lower limit applies only to new additions. Also: two entries for relative versus absolute paths, a failed open leaving the list as it was, a non-numeric stored limit acting as zero, and a recent entry opening its path. Defaults should come from an empty store, and size, position and the list should survive a restart. Save As should copy the bytes, refuse the viewed file, and warn on an unwritable path.